When a spreadsheet column of phone numbers is pasted or exported as CSV, one line can hold several numbers, such as "0912000001,0912000002". Today only the first is put on the opt-out list and the rest is kept as a note, so those other phones still get texted. Every number on such a line should be stopped, whether the list file is written by hand or a file is imported. A day or short note that follows, or a year or date-like number written as a note, must still be read as it is now. Each number should then be a separate entry.

Today the line reader, entryFromLine, takes the first field as the number and checks it with IsPhoneNumber. What comes next is either a day, an empty day, or a note. A second number in the second field goes down the note branch, so "0912000001,0912000002" becomes one entry whose note is "0912000002". For an opt-out list that is the costly mistake: the person behind the second number asked to stop and is still sent messages. I want the reader to keep taking fields after the first for as long as each is a number. Each becomes its own entry. Only then does it look for the day and note as it does now.

The hard part is deciding what counts as a further number. Running the same IsPhoneNumber test on every field is tempting, but notes often hold a year, a count, or a day written as 20240501. Those would turn into false entries and the real note would be lost. So a further number has to pass the first field's test after SentNumber and also have at least nine digits, not counting a leading '+'. Eight-digit dates and short counts then stay notes, while a mobile number with its leading zero dropped, like 912000004, still counts. The scan stops at the first field that fails. A day therefore ends it, and a number written after the day stays a note. This matches how "0922000001,2024/05/01,0922000002" reads today.

Every number on the line gets the same day and note, so I build one entry and push a copy for each number, keeping the order of the line. The function now appends to a vector and still returns false when the first field is no number, so the rule for lines kept as written does not change. Its callers need to change to match, and both the list reader and the import path probably go through it. Once an entry is written back, each number has a line of its own. So removing one number from a shared line leaves the other one stopped.

Imported UTF-8 files are converted to Big5. A note with characters that have no Big5 form, such as an emoji, should not cost the numbers in front of it. I keep the leading fields that do convert and drop the rest, so the numbers and the day still count.

In the list tests I want a line with two numbers where both are contained. In a line with a day, the third field must not become a number. Removing the first number has to return 1 and leave the second, and the bytes written back have to show the second number on its own line. In the import cases I am replacing the entry count with the exact list of numbers in order. That way a wrong split shows up, not just a wrong total.

The column.csv case covers comma and semicolon separators, a quoted number with dashes, the nine-digit number without a leading zero, a number after a day staying a note, and "2024,20240501" staying a note. The emoji case checks that both numbers survive and that the note is left empty. Finally, adding that import to an empty list should report "匯入 6 筆，已在名單中 0 筆。", contain 0912000004, not contain 0955000222, and give the fourth entry the note "x".